Texture sampling goes wrong in a few cases that our textured-quad tests do not cover. Texture coordinates below zero should wrap the same way as coordinates above one, but nothing confirms they do. A texture too large to share space with others, drawn in the same run as small textures, must still show its own texels. Drawing with linear filtering must keep working alongside nearest sampling. Many textures drawn in one run must each keep their own colour whether filtering is nearest or linear. These cases need to render correctly and stay covered, because layouts depend on repeat-wrapped and filtered textures.

The current test for many textures loads 24 solid 4×4 textures, each a different colour. It draws each one as a small quad and follows it with an untextured green rectangle, then checks every quad's centre pixel. It only runs with the fixture's default sampling, so it covers one way of getting a texture to the shader. Its name gave "more textures than units" as its only concern. I am changing sampling so that nearest sampling reads from a shared atlas and filtered sampling binds each texture to a unit. Once that is done the same scene goes through two different code paths, and the test must run both.

So I am turning that test into a loop over FilterNone and FilterLinear. Each pass sets MagFilter, clears colour and depth, redraws the scene and checks it. I am adding the filter value to the failure messages so a failure shows which path broke. The textures are uniform in colour, so linear filtering returns exactly the texel colour. That lets both passes use the same exact RGB expectations without allowing for blending. The filtered pass also still asks for more textures in one run than there are units, which keeps the old test's purpose.

An atlas changes how wrapping works. The hardware can no longer repeat a texture for us, so the wrap has to be done per texture, inside its own region. The easy mistake there is truncating instead of flooring. Negative coordinates would then mirror or clamp instead of repeating. The new wrap test uses a 2×1 texture, red then blue, on a 40-pixel-wide quad with u running from -1 to 1. Nearest sampling should give four 10-pixel bands: red, blue, red, blue. I sample the middle of each band at x = 105, 115, 125 and 135. That keeps the checks clear of band edges, where rounding could reasonably go either way.

Atlas pages have a size limit, and a 3000-texel-wide texture probably cannot share a page with anything. The second new test alternates that wide blue texture with a small green one across four quads in a single run. That forces switching between pages or between a dedicated texture and a shared page. It then enables linear MagFilter and MipFilter and draws the small texture once more. I check the alternated quads at x = 25, 45 and 65 and the filtered quad at 105. Last, I check the first wide quad at x = 5. That confirms the earliest draw still shows blue after later draws may have moved things or rebound units. The test leaves the filter state changed. I am assuming the fixture gives each test a fresh device, but that still needs a look.

Before writing the sampling code I need to check what else depends on it. Probably texture loading, setTexture and the batching that decides when a run ends all need updating. A texture moving into or out of the atlas must not leave stale coordinates in queued vertices. The wrap-and-nearest test above this one checks sampling at both sides of a wrap. It should keep passing unchanged, and it is a useful check that the atlas path keeps top-row-first orientation.

Overall the tests need to pin down four things. Wrapping repeats for both signs of the coordinate. Textures too big to share a page still draw correctly when mixed with small ones. Filtered sampling shows the right texture. Interleaving many textures with untextured draws in one run keeps each colour separate in both modes.